Operator rights can restrict whole modules and menu items today, but nothing lets a form ask whether a specific control inside a module, such as a button or field, is denied to the current operator. Screens need to disable or hide those controls when the rights table denies them.

OperatorRights already loads entries for a user, each with a name, mainKey, upKey and an allowed flag. It honours m_unrestricted and offers allowsMenuItem for menu names, matched through sameName. Control-level rights appear to sit as child entries: their upKey points at the mainKey of the module entry. So I need a lookup that first finds the module's entry by name and then scans the children for the named control. I answer "denied" only when a matching child exists with allowed false, so controls absent from the table stay usable by default. That fits the default of an allow-style query. An unrestricted operator or an empty control name always returns false.

One edge case: if the module isn't found, parentKey stays 0. That would match top-level entries whose upKey is 0. I should check whether those can collide with control names, and maybe bail out early. Forms still need to call this where they build their widgets. Tests should cover unrestricted, an empty name, a missing entry, a child marked allowed, a child marked denied, and case-insensitive matching if sameName provides it.